The test file for two processes, and several other source files, do not follow the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists break at odd places. Constructor initializer lists put the commas at the end of the line instead of leading each line. Reformat the code so it matches the style consistently, and leave behaviour unchanged, so formatting checks pass and later diffs stay clean.

In this two-process test, two spots are laid out in a way the configured style would not produce. The first is the `start(QStringLiteral(CLI_DRIVER), {...})` call inside the burst loop. Its brace list is broken to line up under the opening brace, and the first line goes too wide. The second is the `ASSERT_TRUE(waitFor(..., 10'000))` call, which is split before the timeout argument. I plan to apply the formatter's output rather than rewrap by hand. For the first call, the brace list drops to a continuation line with the strings packed together. For the second, the lambda and the timeout fit on one continuation line after `ASSERT_TRUE(`. The same pass also touches other files: leading commas in constructor initializer lists, one-line signatures that now fit the wider limit, split adjacent string literals, and removed stray blank lines.

Only whitespace and line breaks change. Tokens, arguments and the order of the `start` calls and waits stay the same, so the test's timing and assertions are untouched. The risk worth watching is adjacent literals such as `"\xF5" "cret"`. Keeping them as separate literals matters because merging them would let the hex escape swallow the following characters. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report no differences.